The cat command decides whether a volume has MFT records by checking whether it is an NTFS kind. Anything that is not NTFS gets an error that calls it a FAT volume. Cat should instead reject any volume whose file system lacks numbered records, and the error should name that volume's actual family.

Right now runCat calls isNtfsKind(context.volume.kind). Every non-NTFS volume is refused with a fixed message saying it "holds a FAT volume" and pointing to recover --only LOCATION on FAT. That is fine while FAT and NTFS are the only options. The rest of the code is moving away from kind checks toward asking context.fileSystem for its capabilities(): recovery uses namesLoseFirstChar, and the GUI uses foldersChoosable. Cat should follow suit by asking for numberedRecords, because that is the property it actually needs.

I'll build the message from typeName(), so the family is named in both places instead of the hardcoded "FAT". The rest of the message wording and the kExitSource return stay the same. One thing to check is whether context.fileSystem can be null at this point. The open step has already succeeded, so it probably is set, but recoverEntries guards against null, so I need to confirm. Tests should cover three cases: a FAT image gives the error with typeName's text in both spots, NTFS passes through, and the exit code stays kExitSource.